The row-joining stage builds a throwaway evaluation context inside the WHERE check, one per record, and nothing else can reach it. Calculated columns, HAVING and expressions over aggregates need a shared context for the statement that reads the source tables. Callers also need to know whether the cursors' filters alone enforce every condition, so they can trust the driver's filtered record count as exact.

Today TJoinedRows::TState is empty. ScanAccepts returns true when there is no WHERE tree. Otherwise it builds a local TEvaluationContext whose Fetcher is FetchThroughSourceTable and evaluates the condition with it. That context lives only for one call. The other trees the statement evaluates have no way to share it, or to share whatever state it ends up carrying, such as the evaluation host for IN sub-queries, LASTAUTOINC and custom functions. I could keep building a fresh context in each caller. That copies the Fetcher setup everywhere, and if a caller attaches something to the context, it is not seen by the others. So I'm moving the context into TState, initialised with the same Fetcher, and exposing it through a Context() accessor. ScanAccepts now uses state_->context.

The header only needs a forward declaration of TEvaluationContext. I'm also adding CursorsApplyEverything(). For now nothing is ever installed on a cursor, since Installed() returns false. So the answer is simply whether Where is null. That logic has to be revisited once WHERE pieces start going onto cursors. Tests should check that WHERE filtering behaves as before. They should also check that CursorsApplyEverything is true without a WHERE and false with one, and that Context() returns the same object on every call.